When a file fails partway through a batch run, pairlet-batch currently says the same thing it says for a missing file: that the comparison or target file does not exist. That is misleading when the file actually changed while it was being read, or when the system refused a read for a specific reason. The batch run should name the failing file and give the real cause in English or Japanese. It should also say whether the result on standard output is incomplete or no result file was written, and exit as a failure.

Today, when StreamResult gets an outcome whose failure is StreamFailure::ReadFailed, it always falls back to the window run's way of reporting. It calls ShowOpenError and shows a message saying the comparison or target file, chosen by failedFile, "does not exist". The outcome already carries more than that. It has fileChanged and systemError, so the wording is wrong whenever either of those is set. A user whose file was being rewritten during the run, or whose disk returned an I/O error, is told the file is missing.

I'll build the message as its own piece of text, next to OutOfMemoryText. It returns empty when neither fileChanged nor systemError says anything, and StreamResult falls through to the existing window-style path only in that case. That keeps the old behaviour for the one case where nothing better is known, and avoids guessing a reason. The role and path come from failedFile: 0 means the comparison file and options.files[0], anything else means the target and options.files[1]. I use the command-line path rather than RunPaths, so "-" shows as the user typed it. fileChanged takes precedence over a system error. The system reason comes from SystemReason in both languages. The trailing clause depends on toStandardOutput, because on standard output part of the result has probably already gone out, while a result file is not written. The new path writes to standard error and returns kExitTrouble.

Tests should cover each combination: a changed file, a system error, and neither (which keeps the old message). Each should be checked for both file roles, both output modes and both languages. They should also check that the exit code is kExitTrouble and that the text carries the "pairlet-batch: " prefix and newline.